A new entry's name can pass every current check and still not survive the round trip. Once written and read back, its bytes can decode to a different name, for example when the name ends in a CP936 lead byte or has one just before a "\". Such names should be refused before anything is written.

Today NewNameRefusal refuses a name for two reasons: code page 936 cannot represent it, or it runs past kMaxNewNameChars. It never asks what a reader will make of the bytes. The reader, in DropZeroCharacters, pairs any lead byte with the next byte in the field, whatever that byte is. A lead byte at the end of the name can therefore swallow a following byte. A lead byte before the "\" separator does the same, and the name comes back different. The most direct check is to run the same path the archive runs. I build the field with NameFieldBytes, strip it the way the reader does, decode it with Cp936ToText and compare the result with fullName. If NameFieldBytes yields nothing, or the text differs, I refuse with a message that the name would read back as another name.

To do this the refusal code needs DropZeroCharacters. That function is currently local to the reader's anonymous namespace. I move it into ArcFormat, declare it in the header, and make it take a string_view. A test should check three cases: a name ending in a lead byte is refused, a name with a lead byte before "\" is refused, and an ordinary CJK name still passes.